On a PostgreSQL server every statement is a network round trip, but there is no way to see how many statements the store has been sent. Tests can't check that filtered lists, counts and lookups avoid needless round trips. A running count of statements sent is wanted, including the driver's own prepares and releases, that tests can read.

The Backend interface today has ways to describe failures and to ask whether a transaction is held, but it keeps no record of cost. Work that avoids round trips, such as caching prepared statements on the server, looking each table up once per connection, or reading filtered rows once, can't be confirmed by a test without a number to compare. I'll give Backend a private 64-bit counter with a public reader, statementsSent, and a public countStatements(n = 1). It is public because Database and PgBackend both add to it. Each place that sends SQL counts for itself.

The hard part is counting honestly. A bound statement through the driver's default path costs three: prepare, exec and release. A cached prepare costs two, one now and one when it is released later. Evicting a cached statement costs one. A savepoint rollback sends ROLLBACK TO and RELEASE, so it costs two. A plain ROLLBACK is counted only when the store really holds a transaction. A folder store counts too, but nothing cares about its number. A test should take the count before and after walking a filtered list on the server and expect no change. It should also check that reading windows of rows reuses a statement that was prepared once.